Custom data string values set through a CustDataChange can contain characters that the type library file cannot hold. The file stores strings in the ANSI code page, so such characters silently turn into "?". The change should be refused up front, naming the offending character, before anything is written or regenerated.

Right now CustDataChange::Apply checks that the target kind is right. It returns false when both sets_ and removes_ are empty. Then it selects the item, reads what it holds and proceeds to write. Nothing checks whether the values in sets_ can survive being saved. A string value with a character outside the code page comes back as "?" with no warning. Elsewhere the library setters, the help change and the custom data value parser all gain a storability check. This apply path should match them.

I want the check before SelectItem and Read, so nothing gets partly written or needs rolling back. The setter built by MakeSetter will also check every custom data value as it is written. That check fires too late, though: by then work has started. So I loop over sets_ and call RequireStorable on each value. Removes carry no text, so they need no check. A test should set a value containing a CJK character and expect error 5. The error should name that character, and the library should be unchanged.